Asking what a picture will cost to load, before loading it, gives no answer for many ordinary photos and GIFs. A JPEG that carries a large colour profile, or a GIF that has long comments, keeps its real header beyond the first bytes that the check reads, so it reports nothing. The answer should be what the load itself will count, wherever the header sits in the file. It also has to stay cheap and bounded on any file, because it runs on the window's thread. The shared test helpers need to build such files.

The question "what will this file need" is being extended so it can follow a JPEG's segments and a GIF's blocks past the first kPictureProbeBytes, reading a window at a time with a bounded number of reads. The tests have to build files whose header really lies beyond that probe. At the moment the helper header can make a photo, a JPEG with stray bytes, a progressive JPEG and a JPEG with a big-endian orientation tag. It cannot make anything with a large prefix in front of the header. The old test built its "late" JPEG by hand from comment segments, and it could only check that the answer was nothing.

I want a helper that puts a real ICC profile in front: `count` APP2 segments, each at the maximum length. The marker is followed by a length of 0xFFFF, the "ICC_PROFILE\0" tag, the sequence number and count, and then padding up to 0xFFFD bytes after the length field. Five of these come to more than 256 KB, so the header and the orientation tag behind them fall outside the probe. That is what a camera photo with a big profile looks like. For GIF I need a comment extension of any length, cut into sub-blocks of at most 255 bytes and ended by a zero block. It goes after the 13 bytes of signature and screen descriptor and the 4-colour global table, at offset 25, which matches what gifBytes writes. A 300 KB comment pushes the graphic control block, and its "restore to previous" disposal, past the probe.

Orientation is now written twice: big-endian here in withOrientation, and little-endian as a hand-typed byte string in the picture-file test. Both also repeat the APP1 framing. I'll split this into exifOrientation, which takes the mark and the byte order and writes the TIFF header and one IFD entry, and withApp1, which does the framing. I checked the layout against the two literals. It is 42, IFD offset 8, one entry with tag 0x0112, type 3, count 1, the value padded to four bytes, and a next-IFD offset of 0. It gives the same bytes as before in both orders, so the existing cases keep their meaning. This is better than keeping two byte strings that have to be edited separately.

For JPEG decoder tests there is a second need: a progressive file that repeats its last refinement scan many times, the way a crafted file keeps a decoder busy. jpegScans walks the markers starting at offset 2. It records each start of scan, skips each segment by its length, and after a start of scan runs through the coded data. It steps over stuffed 0xFF00 bytes and restart markers D0..D7 until it reaches a real marker, and it stops at EOI. It checks the bounds before reading a length, so a truncated file ends the walk instead of reading past the end. withScans then copies the last scan until the count is reached and adds EOI back. I'll also generalise photo into pictureOf, which takes a pixel function, so other tests can draw their own pictures; photo keeps its formula.

In the picture-file test, withLittleEndianOrientation becomes a one-liner, and the "late" cases join the cases list. One is a 6000×6000 JPEG turned by orientation 6 behind five profile segments. The other is a 6000×6000 GIF that restores, behind 300 KB of comments. These rely on withJpegSize and withGifScreen existing, which still needs a look.

The test should check three things. The need taken from only the first kPictureProbeBytes differs from the need of the whole file. The whole file's need is 6000·6000·8 bytes, which covers the quarter turn and the restored frame. pictureFileNeed returns the file size plus that need. A file that is not a picture should still give nothing.